The benchmark source and several neighbouring files (a microbenchmark, the maintenance-check tests, the sample goods data, the goods pricing tests) have many lines longer than the project's column limit, with hand-aligned trailing comments and packed initializer lists that no longer match what the formatter produces. Anyone who runs the formatter gets a large unrelated churn mixed into their own work. The files should be brought to the formatter's current output at the narrower width, with no change in behaviour, printed output or SQL. This keeps later reviews limited to real changes.

In this file the code works, but the layout does not. `Since` is a one-liner that runs past the limit. The long calls to `std::printf`, `std::snprintf` and `Prepare` are written to a width of about 120 columns. The `Goods` and `Work` structs have trailing comments aligned to an older column, and the `Op` enum and `kOpNames` are bin-packed across a few wide lines. The same thing shows up in the other files that change with this one, so the cause is project-wide: the column limit is now narrower, probably around 100, and the sources were never reformatted to match.

I am not going to re-wrap lines by hand or pick some other width. The right approach is to run the formatter over each affected file and accept its output. That makes the result reproducible, and the next formatter run will be a no-op instead of another wave of churn. I could loosen the limit only for this benchmark, but that would leave it as an exception, so I reject that.

The main thing to check is that nothing changes in meaning. Several string literals get split, and adjacent literals concatenate, so the text must come out identical. In `kCreateIndexes` the split after "ON " must keep that trailing space before "tow(k2);". The same goes for the DROP INDEX statement split after "DROP INDEX " and before "tow_k4; ", and for the printf header split after "synchronous " before "normal\n". Any lost or doubled space would break the SQL or change the printed header, so I will read each split literal and compare it with the old one.

Other changes are structural but harmless. The `PackNumber` branch in `StoredRecord` moves `std::abort()` onto its own line as the unbraced body of the final else-if, so control flow is unchanged. `Op` goes to one enumerator per line. That changes neither the values nor `kOps`, so `kOpNames` still has exactly `kOps` entries in the same order.

The other files need the same pass:
- The microbenchmark's `Fill` word list and its result printfs.
- The maintenance test's `REPORT::Ask`, `Files`, and the case table. Its inline lambdas get expanded to one statement per line, and in one case a trailing comment now follows a wrapped argument.
- The sample-goods table, which goes to one entry per line.
- The goods pricing test's lambdas and `DialogCase` rows, which end up one field per line.

I need to make sure that, after reformatting, no lambda body in those test tables changes which assertions run or in what order.

For verification, all the affected files must still build. The maintenance and pricing tests must pass unchanged, because reformatting should not affect them. The benchmark, run in compare and scaling modes, should print the same headers and labels as before. Only the timings may differ. Running the formatter again afterwards should produce no changes, which confirms the files now match the configured style.